When I close an edited tab and answer "No" to saving, the editor puts the backup back over the document even if the file already holds exactly those bytes. The write gives the file a new inode and date. Publishing picks changed files by their date, so untouched documents get republished. A "No" on an unchanged file should leave it alone.

Today TMyEdit::SaveToFile already skips the write when the file on disk holds exactly the new bytes. It compares the size through QFileInfo, then reads the file and compares the content, all inline. The two backup-restore paths do not do this. TMyEdit::RestoreBackup writes the backup's bytes with WriteWholeFile no matter what. TMainForm::RestoreBackup, for a file with no open editor, uses CopyFileOver. Both rewrite the file, so it gets a fresh inode and date. I'll move the compare-then-write logic into one function in the document-text module beside DocumentBackupName, and have all three callers use it. Making CopyFileOver skip identical files is not the right fix. A copy routine should copy, and the skip belongs with document writes. The main form now reads the backup first, so a missing backup still returns false.

The size check comes first, so a plain save costs one stat in the usual case. If the file is missing, is not a regular file, or cannot be read, the function falls through to the normal write. The test should close tabs by Ctrl+F4, Close All and Exit, answer "No", and check that the inode and nanosecond mtime are unchanged. It should also check that a tab previewed to disk still gets its last save back.